The CLI tests carry their own scratch-directory helper, and several CLI test files also include the shared test-support header. Temporary-directory handling should live in one place, so the CLI tests and the rest of the suite cannot drift apart in how they create unique directories and clean them up.

Today the CLI runner source defines `ScratchDir` itself. Its constructor builds a path under `temp_directory_path()` named "fwupgrade-cli-test-" plus a `random_device` value and a static atomic counter. It removes anything already at that path and then creates the directory. The destructor calls `remove_all` with an `error_code`, so cleanup never throws. That is the only reason this file pulls in `<atomic>` and `<random>`. The support header it includes also looks unnecessary here. I will delete this local definition and those includes, and drop the stray `support/test_support.hpp` includes from the other CLI test files.

`ScratchDir` still has to be reachable as `fwup::cli::testing::ScratchDir`. I need to check where it is declared, probably `cli_runner.hpp`. That declaration must now resolve to the single shared implementation, either through the header or an alias, with the same interface. The shared version has to keep two properties. Names must stay unique across parallel test processes as well as within one process, and teardown must not throw. A small test should construct two instances and check that their paths differ and exist. It should then check that each directory is gone after its instance is destroyed.